A long run's log grows to one line per letter and can fill the disk. Users want a compact mode in which the run writes only its record, not the log. Letters must still be counted, and space on the disk must still be checkable without an open log file.

Today OutputFile counts what is printed through size(), and the generator takes its letter count from that: log.size() divided by the line length. space() is a member that asks about the open file's file system. If I skip open() in compact mode, the count breaks and space() has no descriptor to ask. So I want a discarding state instead. Once discard() is called, anything printed is still counted but goes nowhere, and whatever was printed before gets written first. It also has to work on an OutputFile that was never opened. The generator's arithmetic on size() then stays the same, and discards() lets callers ask which state the file is in.

The space query turns into a static spaceOf(fd, path). The member space() simply forwards m_fd and m_path, so the record's writer, or a caller holding only a path, can check the disk the same way. There is a new flag, m_discarding, which starts false. Tests should check that size() keeps growing after discard() while no bytes reach the file, that data buffered before the call is flushed, that discard() works on a never-opened file, and that space() agrees with spaceOf().